Running clang-format across the C++ sources would also reflow the hand-aligned method table, where each method is one row kept in columns. That layout should survive the reformat so the table stays readable and diffs stay small, while the rest of the code still gets normalized.

The kMethods table in namespace tessavor gives each MethodSpec one initializer row: index, name, traceback tag, name and qualname pointers, line numbers and counts, the argument-name pointer list, and a tracker callback. Long rows wrap by hand, and the columns line up across entries. clang-format knows nothing about this layout. A project-wide reformat would repack these braces and break the alignment, and the same pass is already rewrapping calls and continuation lines in other files.

I'd rather fence only the table with clang-format off/on markers than tune the global style to suit one array, because that tuning would change the formatting everywhere else. I'm adding a short comment that explains why the region is exempt. The off marker has to come before the kMethods declaration and the on marker after the closing brace, so the namespace close is still formatted. After the reformat, a clean rerun of clang-format should leave the table untouched.